Several small functions in this file, such as ApplicationTitle, RequestTerminate and ShowMessageBox, are written with their whole body on one line. That breaks the project's layout used elsewhere and makes diffs, breakpoints and reading harder. Reformat them to the common multi-line layout without changing what any of them do.

Today ApplicationTitle, RequestTerminate, TerminateRequested, ClearTerminateRequest, WindowMessageSink, SetMessageSink and ShowMessageBox each put their braces and their single statement on one line. The other files touched alongside get the same treatment: one-line bodies other than ShowText's, and over-long loop or expectation lines, are broken up. So the cause is probably a formatter setting that no longer allows short functions on a single line, and this file has to follow so that it matches. I only move the body onto its own line between braces. I do not merge or rename anything, and I do not change logic such as the nullptr fallback to stderrSink in SetMessageSink.

Because behaviour must stay the same, I do not need a new test. The existing suites should build and pass unchanged. One thing worth checking is that running the formatter again leaves the file as it is, so the layout holds.